The nine room items are described in several separate places. The picture loader hard-codes the count and builds each file name as "item1" through "item9", while the asset catalog, click handling and state checks keep their own copies. Loading should follow the one shared description of items, so adding or changing an item cannot leave the loader out of step.

Right now LoadBuiltInPictures runs a loop from 1 to 9 and calls load on the name built from "item%1", then stores each result in room.item at index i minus 1. The asset catalog builds picture names the same way, and that catalog is moving to per-item facts read through ItemInfo. If the loader keeps building its own names, the two can drift and a picture can go missing without anyone noticing. The fix is to include the shared items header, loop from item::kFirst to item::kLast, and load ItemInfo(i).picture, converted with QString::fromLatin1 since it is probably a plain char string.

The slot stays i minus 1, which assumes kFirst is 1. That holds as long as items still count from 1 to 9, and the click code's comment says they do. The coat, shirt, shoes and book loading do not change. A test should check that every item picture the catalog registers can be loaded by name, with nothing reported missing, and that each lands in the right slot.